When the consultation screen asks "Abandonar o Sistema ?" after Escape, Enter answers Yes. A stray Enter, or a barcode scan, which ends with one, closes the terminal. Enter should answer No on this question, while other yes/no questions keep Yes as the default.

Today `platform::askYesNo` always goes through `MessagePresenter::askYesNo`. The Qt presenter builds a QMessageBox with Yes and No and sets Yes as the default button, so Enter confirms. In `TfmConsProd::edCodKeyPress`, Escape asks whether to leave the system, and an Enter that arrives right after (for example from a scanner) emits `quitRequested`. I want the caller to pick the default button. The free function gets a trailing parameter that defaults to Yes, so existing calls compile unchanged. The presenter gets a separate virtual method for the default-No case.

That method is not pure. Its base version falls back to `askYesNo`, so other presenters, probably test doubles, keep building. The Qt presenter overrides it, and both paths share one `ask` helper that takes the default button. Logging stays the same, recording "Sim" or "Não". A test should check that the exit question goes out with No as the default and that Enter there does not quit.